The window caption and the File menu don't react when the open document or its modified state changes. The caption is only set directly, and the program name "Vellora 5.9" is hard-coded in many places. Wanted: the caption and the File menu title track the shared window state, so they stay correct, and the version text comes from one place.

Right now MainWindow's constructor sets its title to the literal "Vellora 5.9". Application::startUp sets the same literal again on the window. Nothing keeps the caption or the File menu title in step with the document. I want the window to follow a WindowState object that Application owns. Core code can then change the caption or the modified flag without touching widgets. I'm adding MainWindow::follow(const WindowState &). It applies the current caption and calls fileKeyText() once, so the window is right from the start. Then it connects captionChanged and documentModifiedChanged. I'm choosing signals over having Application push values into the window, so the window needs no extra setters and core code stays free of GUI types.

The showModified lambda captures state by reference. That holds up because Application declares m_windowState before m_window, so the state outlives the window. Application also needs to call follow right after it creates the window, and startUp sets the caption through the state. Besides that, every "Vellora 5.9" literal moves to programTitle(). A test should check that changing the caption or the modified flag updates the window title and the File menu title.